The split and gather commands can wait forever when a name they look for in the split folder is a pipe or another non-regular file, such as the manifest, a part list or a report. Split also reads a leftover manifest with no size limit, while gather caps it. Both commands should treat these names the same way: notice them without blocking, refuse anything that is not a regular file with a clear reason, and apply one common size limit.

Today clearFolder tests names with fileExists and reads an old manifest with readWholeFile using its default arguments, so it applies none of the cap that gather passes through maxManifestBytes. warnWhenFirstJobIsAmiss also checks the first ROI with fileExists. I suspect fileExists decides by opening the file, which would block on a FIFO, but that still needs a look. readWholeFile would certainly block if handed a pipe. I want two shared helpers in the manifest module, used by split and gather alike. isPresent checks existence through std::filesystem::exists with an error_code, so nothing is opened and nothing throws. readSplitFile reads only when isRegularFile holds, caps at 512 MiB, and otherwise sets error to "not a regular file" or "no such file". Moving the cap into one place lets gather drop its own constant and its session.h include, and stops split from going unbounded.

Behaviour should stay close to what it is now. A FIFO named like a split file still counts as present, so without --replace the existing fault still fires. With --replace, reading the old manifest now throws "cannot read …: not a regular file" instead of hanging. isPresent follows symlinks, so a dangling link counts as absent. A test should put a FIFO at the manifest name and run split with --replace and then gather, expecting a prompt error rather than a hang. It should also check that a missing report still gives the "no report" warning.